The render bench can report only totals for a frame: triangles, statues, billboards and flares. It cannot say where the frame's time goes, so it is hard to tell whether the ground, the statues, the sky, the bikes, the billboards or the flares are worth optimising. Statues are also drawn even when they sit wholly behind the camera or off to one side of it. I want the bench to be able to ask for a per-part timing split of a frame, with normal play unaffected. I also want statues that cannot be seen to be skipped cheaply, without ever hiding one that might be.

Today scene_draw runs one long sequence: updates, then projection and clear, ground, statues, sky, bikes, billboards and flares. It resets SceneStats at the start and fills in only counts. GL work is queued asynchronously, so a CPU clock around a section says little about it. To time the parts I have to glFinish before and after each one. That stalls the pipeline, so it must be opt-in. I'll add a switch, scene_time_parts, that defaults to off, and a part enum in drawing order with a SCENE_PARTS count. SceneStats gets a part_ms array of that size. The timing code accumulates into each slot and advances a running mark, so every part's time runs from the end of the previous part. The bench also needs printable names, so scene_part_name maps an index to a string and returns "" when the index is out of range. The header comment should say the timed frame runs slower.

For statues, the render side already tests a statue's distance for level of detail, but it never tests the frustum. I'll add a small cull record, SceneCull, built once per frame from the view: its position and axes, the half extents at unit distance, and sqrt(1 + half²) for each side. With those, the side-plane distances come out of raw dot products without normalising per sphere. The test rejects a sphere only when it lies wholly behind the eye or wholly outside a side plane. The far plane is left to the fog. I'll write the comparisons so that a NaN centre or radius fails every one and returns 0, rather than slipping through. Each statue's radius has to be measured when the track loads. A statue added later, from the editor, has no measured radius, so it must never be culled.

The test should pin down the geometry with a 90° square view. It should check these cases: straight ahead is kept; a sphere behind the eye is dropped, unless it reaches in front of the eye; a sphere just beside a side plane is dropped with a radius under the 10/√2 margin and kept just above it; and NaN inputs are rejected.